The helper that tests whether two rowid stretches share any rowid is dead code that nothing calls any more. Only the containment check is used. The unused function should go, and the shared comment should describe just what remains, so readers are not misled about what the code relies on.

Right now there are two free functions on KeyStretch. `overlap` returns true unless either stretch has an upper bound at or below the other's lower bound, with `upTo <= after` counting as "ends before". `liesWithin` checks containment. They share a single comment that describes both. I believe `overlap` no longer has any callers. I still need to confirm that with a project-wide search before deleting it, because a caller elsewhere would break the build.

Removing it is better than keeping it around just in case. Unused code with subtle boundary semantics, like the half-open `after`/`upTo` comparison, tends to rot or get reused wrongly. The comment gets trimmed so it describes only `liesWithin`, which itself stays unchanged. No behaviour changes. The existing tests for containment should still pass. Any test that exercises `overlap` directly would have to go along with the function.